The differential harness for the planar booleans only checks the status and area of each result against the exact reference. It cannot take operands made of several contours or contours that touch themselves, such as figure eights or squares that meet at a corner. It also cannot see a result whose area is right but whose boundary is wrong: an edge that runs twice, a contour that doubles back on itself, or a perimeter far from the reference.

I want each operation also judged by perimeter and checked for spikes, on multi-contour operands. Failures should be counted per family and operation, and failure reports should show the perimeter.

Today `evaluate` takes two single `Ring`s, builds library shapes, runs the operation and asks the reference for an `Expected`. It then marks the outcome wrong only when the status is OK and `e.accepts` rejects the area within `tolerance`, which is 1e-9 of the larger operand's exact area. `Tally` counts `wrong` and the statuses, and `failureText` prints area against reference. Nothing looks at the shape of the boundary. A union that leaves a zero-width sliver, or that walks one edge back and forth, has the same area as a correct answer and passes. The new figure-eight and touching families are built to provoke exactly those failures, so area alone would hide them.

First, the signatures move from `Ring` to `Operand`, which is the reference's list of rings. `tolerance`, `evaluate` and `failureText` all take it, and `ringText` becomes `operandText`. A single `Ring` still converts implicitly, so the old cases still compile. `evaluate` gains an optional `wantPerimeter`, NaN by default. When a test fixes the area by hand it can fix the perimeter too, and `Expected` gets filled with that perimeter.

Comparing the perimeter naively is a trap. The overlay snaps points to a tolerance, so it may legitimately keep or drop slivers thinner than that tolerance. Those slivers add up to twice their length in perimeter while changing the area almost not at all. So I take the overlay's tolerance as 2^-36 of the largest coordinate, counting |x|+r and |y|+r over every node of both operands. I use twice that as the width. I hand `acceptsPerimeter` a lazily evaluated lambda that measures the result's thin length through `thinLength` and `thinArcLength`. The lambda is lazy so the cost is paid only when the plain comparison fails. Straight edges become segments. An arc is rebuilt from the node before the centre, the centre node with its radius and direction, and the node after it. The bound is 1e-9 of the larger operand's perimeter, measured with `perimeter2D_` on the library shape. I skip the check when the expected perimeter is NaN.

Spikes need their own check, because removing thin parts from the perimeter would otherwise excuse them. A spike shows up in one of two ways. The first is three consecutive straight vertices that are exactly collinear, where the second edge goes back, meaning the dot product of the two edges is negative. I test that with CGAL's exact predicate, and any vertex involving an arc is skipped. The second is an undirected straight edge that appears twice across all contours. I find it by normalising each edge to a sorted key and looking for adjacent duplicates. Both checks run only on OK results. A degenerate ring of fewer than three nodes is not tested for turning back.

`OpOutcome` carries the measured and wanted perimeter plus flags for a wrong perimeter and a spike. `Tally` gets per-operation arrays for both, and `failed()` sums them with the existing failures. `runFamily` increments them and keeps a failure text when any of the three flags is set or the status is bad. `tallyText` prints the two new columns. The failure line grows to carry both perimeters and a spike marker, so its buffer goes to 320 bytes.

The tests should pin down the hand-built cases on both sides of the new checks. They are the figure eight against a square whose edge passes through the touch point, two corner-touching squares against a square through that corner, and a vertex 1.5e-10 off an edge. Each should come out with the right area and perimeter and no spike. Separately, `expectReference` on multi-contour operands should confirm that the reference's perimeter agrees with the library's on ordinary inputs.